Pop-ups for file-transfer and other job notifications never go away on their own. Jobs arrive with a time-out of 0, which means "never expire", so a job's pop-up stays on screen until it is dismissed by hand. That includes the pop-up for a job that has already finished. Job pop-ups should expire after the standard pop-up time-out like ordinary notifications, both while the job runs and after it finishes.

In NotificationPopupWidget::initTimerInterval the interval comes from notification().timeout(). A negative value falls back to m_standartTimerInterval, and a value below 1 leaves the timer untouched, so the pop-up never expires. The library hands every job a time-out of 0, so every job pop-up lands in that never-expire branch. Special-casing the jobs inside the library's time-out handling would spread the fix around. The simpler route is to treat jobs in initTimerInterval as if their time-out were -1. They then take the standard interval, and all non-job notifications keep their existing handling. One edge case is the stopped-job pop-up that comes back when a held job finishes. It goes through the same path and should now expire as well, not linger.

The heldJob test currently gets rid of the first pop-up by forcing it, toggling inhibition around dismissAll. It should instead set a short popup timeout through settings and wait for the pop-up to disappear by itself. It should keep checking that the finished job's pop-up reappears with the same id and a stopped state. Then it should also wait for that second pop-up to leave on its own. The comments above heldJob that describe a time-out of 0 probably need a look too.